The preset strip and the bank browser depend on each other in both directions. The browser's source includes the strip's header and calls its preset-selector refill, its bank-button setter and a static bank-problem description that lives on the strip. As a result the browser cannot be built or tested without the whole strip. The browser should only tell whoever opened it that the bank changed, and the shared bank-problem text should belong to neither class.

Right now the browser stores a ControlPanel pointer, which may be null. When updateNeededList switches bank, it calls refillPresetSelector and setBankButtonText on that pointer. showBankProblem calls ControlPanel::describeBankProblem. So the browser's source has to include the strip's header, even though the strip's source already includes the browser's header for openBankBrowser. I'll put a small abstract listener in the browser header with a single callback meaning "the browser now lists this bank and has applied its first program". The manager will hold that interface instead of the concrete class, and ControlPanel will implement it by running the same two calls it ran before. describeBankProblem becomes a free function declared in the browser header. Both the strip and the browser use it, and the message text stays word for word as it is. A forward declaration alone would not fix this, because the browser still needs the strip's full definition to call its members.

With this, the strip includes the browser header, and the browser's source no longer includes the strip's header. The null case keeps its guard: a browser opened without a strip simply skips the callback. The constructor now takes the interface pointer, so every caller that passes a ControlPanel still compiles, and I need to check that no other code calls ControlPanel::describeBankProblem. A test should use a stub listener and check two things: after a bank switch it receives exactly the new bank name, and a null listener causes no crash. A second test should check that describeBankProblem returns the same strings as before for a bank that cannot be read, for a bank with refused records, and for a clean bank.